Tests that disassemble functions in our linked PE images get misleading output. objdump takes our COFF symbol values as section offsets, but in our images they are RVAs. So its labels and its --disassemble=symbol selection land on the wrong code. The tests should disassemble and check jump targets reliably.

Today the build tests call i686-w64-mingw32-objdump -d --disassemble=<symbol> through RunProgram. They then search the output for things like "<_LibMain@12>". In our linked images a COFF symbol's value is an RVA. objdump reads it as an offset into the symbol's section, so both the function it picks and the labels it prints are off. A DllMain check that looks for the label of its jump target is then checking something meaningless. Passing different objdump flags won't fix this, because the symbol lookup itself is wrong.

I'll declare helpers in the shared test header. SymbolAddress reads a symbol's value from the image's own table and returns 0 when the symbol is absent. Disassemble runs objdump -d over the range from that symbol up to the next one, so it does not depend on objdump's lookup. RunTool also gets a declaration here. The reading side probably wants the shared little-endian helpers, which pe_info now uses too. The DLL test should then look for "jmp" followed by LibMain's address in hex, not a label. The hello.exe check for the EBP frame stays as it is, only moved onto Disassemble. Still to check: how the end bound is chosen for the last symbol, and what a missing symbol does to Disassemble.